The test helpers assume the system has a CUPS queue literally called "PDF", set as the machine's default, and they read the global cups-pdf configuration. They should instead use the tests' own PDF queue and make it the default only for the test process, so a developer's real printer setup is never touched. In CI, a missing test printer must fail the run rather than quietly skip true-size printing. A widget test that accidentally opens a real Qt dialog offscreen currently hangs the whole executable until timeout; it should fail at once and let the run continue.

Today `ensureTestPrinter` runs scripts/test-printer.sh and returns whatever folder it prints. If the script prints nothing, `why` is set but the empty string still falls through, and the process default destination is left to whatever CUPS thinks the system default is. `ScratchQueue` hardcodes /etc/cups/ppd/PDF.ppd and the bare `cups-pdf:/` device URI. So every scratch queue is built on a queue named "PDF", and its output follows the global cups-pdf configuration rather than anything the tests own. The printing tests also compare the reported printer name against the literal "PDF".

I want one source of truth for the queue name. I'll add `testQueueName`, which caches its result in a function-local static. It honours `VELLORA_TEST_QUEUE` when set and otherwise asks the script itself with `--name`, so the script and the C++ side cannot drift apart. The script path moves into a small helper so both callers share it. For the ppd path I use the queue name, and for the device URI `cups-pdf:/` followed by the queue name. That way the scratch queues inherit the tests' own cups-pdf configuration, and their PDFs land in the tests' folder. This is better than editing or reading the global cups-pdf setup.

For the default destination, I'd rather not run `lpadmin -d`, because that changes the machine for everyone. CUPS and Qt both look at LPDEST first, then PRINTER, so `ensureTestPrinter` sets both in this process once setup succeeds. It must now really return empty when the folder is empty, or a caller could set the env vars and proceed against nothing. The override in `withoutDefaultPrinterTheDialogChooses` probably still works, since it sets its own name. I should check that `DefaultPrinterOverride` restores both variables afterwards.

For CI I'll add `testPrinterRequired`, which is true when `CI=true` or `VELLORA_REQUIRE_PRINTER=1`. I'll also add a header macro that does a QFAIL in that case and a QSKIP otherwise. The skip message is loud, so a green local run that skipped printing is obvious. The print tests, and `printModeOnePdfPerSheet`, which currently runs the script itself with its own timeout, switch to `ensureTestPrinter` plus the macro.

The dialog hang needs a guard that is present in every test executable without each test opting in. `Q_COREAPP_STARTUP_FUNCTION` runs when the application object is constructed. There I install an application-wide event filter, but only if the instance inherits QApplication, because pure core tests have no widgets. On a Show event it checks whether the widget inherits one of QMessageBox, QFileDialog, QColorDialog, QInputDialog, QPrintDialog or QFontDialog. If so, it calls `QTest::qFail` with the class and window title, and queues a `reject` so the dialog's event loop exits. Queuing matters: rejecting inside the Show handler, before the dialog's loop starts, would likely be ignored and the exec would still block. The guard's QObject is parented to qApp, so cleanup is automatic. This file now needs the QWidget and QtTest headers.

The tests should pin down three things. First, the reported printer name equals `testQueueName()`. Second, a scratch queue with an imageable area really cuts output at the printable bottom edge. The sheet gains an orange column running from y 2700 to the bottom, and the test checks its bottom against `bottom` instead of leaving that value unused. Third, a run with the printer absent fails under `CI=true` and skips otherwise.